Plain numbers in messages and labels are printed two ways. Some places call `std::to_chars` directly, with their own buffer. Others borrow the JSON writer's number routine, even in error text, CSV cells and GUI fields that have nothing to do with JSON. I want one shared routine that gives the shortest text that reads back exactly, used everywhere, so every output agrees.

In `Stiffness`, when the check on 1/EI throws an `ArithmeticFault`, the catch block rebuilds the message. It fills a 32-character `std::array` with `std::to_chars(I)` and then appends that text after the symbol and " = ". The load-factor labels use the same pattern by hand, and many other call sites use `JsonNumber` just to get a number as text. That is the wrong layer for a deformation message. It also leaves two spellings of "shortest round-trip text" that could drift apart.

I'll call the shared `ShortestNumber` from `text_rules.h` here. With that, `<array>` and `<charconv>` are no longer needed in this file. The message keeps the same shape: the symbol, " = ", then the value.

Every former `JsonNumber` and `to_chars` user gets switched as well, including the tests that compare CSV cells.

A test should pin down the fault text for a value like 0.1, which must show as "0.1". It should also check that integral values stay free of a trailing ".0" in messages. `FileNumber` still adds ".0" itself for file output.